When the configured DriverName names no printer driver installed on the PC, the detection service gives no sign of it, and every queue it tries to add fails with no explanation. Each run should say in its log which driver name is missing. Queues cannot be added until that driver is installed.

Today GetPrinterNum reads the service settings, returns early if InstallationUsable fails, and goes straight to listing attached printers. Nothing checks that szDriverName matches an installed driver. A typo or a driver not yet installed therefore shows up only as failed queue adds. The installer's custom action is also gaining a warning for the same case. So I want one shared check, MissingDriverProblem, that both callers use with their own setting name: "DriverName" here, "DRIVERNAME" in the installer. The check only reports; it does not stop the run. The installer's comment says the driver may be installed after the package, so the log line is a notice and listing goes on.

A name that differs only in letter case gets a hint naming the installed driver. The test should pin down that the message appears once per run across two runs and never for a correct name. It should also check that the driver enumeration does a size query plus a listing on each run and leaves no handles open.